The entry form's stock list (undeleted waybills in status 4, joined to their destination branch) is defined in scattered pieces. The form, the benchmark and the tests each assemble their own query from those pieces. They already differ: the benchmark does not trim the typed text, and the tests check their own ordering and their own totals rather than what the grid shows. I want one definition of the list, covering its text, bindings, order and key. The form, the benchmark and the tests should all open exactly that list, so a test failure means the form is wrong.

Today the waybill intake code exports the stock list as loose parts. StockListFrom holds the join. StockListWhere builds the condition from the two typed boxes, and BindStockFilter binds :p1 and :p2. StockListOrder gives the grid's "+recnet,optime". StockListSql adds its own "order by +a.recnet,a.optime,a.id". StockListTotalsSql and ReadStockTotals compute count, pieces, freight and COD in a separate query. The form's RzEdit26Change builds a ui::GridQuery from these parts and repeats the binding logic inline, trimming with TrimBlank and setting key "id". The benchmark's entryStockQuery repeats it again, but it binds the untrimmed text and sets no key.

The cause is that the condition and its binds live in two functions, so every caller has to keep the "which box was typed" tests in step with the placeholders itself. Three callers means three copies, and they have already drifted. The tests are the worst case. They run StockListSql, whose order is not the one the grid uses. They read totals through ReadStockTotals, while the grid computes its footer sums from its own condition. So they pin down SQL that the form never runs.

I'll make StockListQuery(const StockFilter &) return the whole ui::GridQuery: the select with the join, the where, the params, orderBy "+recnet,optime" and key "id". The where is built and bound in one place, with each condition added next to its bind, from trimmed text. When both boxes are typed, it also adds "b.localnet=0". The other option the code suggests is to keep StockListWhere and BindStockFilter and only fix the callers. That leaves the duplication in place, and it keeps a second ordering and a second totals path alive just for tests. Since the grid already takes footer sums from the query's condition, ReadStockTotals and StockTotals have no real user and can go, along with StockListSql, StockListTotalsSql, StockListFrom and StockListOrder. The header then declares only the new function plus a comment describing the list. That header needs to include ListGrid.h for ui::GridQuery.

The form's handler shrinks to opening DBGridEh1 with StockListQuery built from the two edits. The benchmark drops entryStockQuery and calls the shared function. As a side effect it now trims and carries the key like the form does, which is what a benchmark of the form should measure. Separately, the payment and log helpers are being changed to take the connection explicitly. So in SaveWaybill, AddPaymentDetail, LogGoodsStatus and LogOperation get c, matching the freight settlement call sites. I still need to check that every other caller of those helpers is updated too.

Some edge cases to keep. The "cross join … on" form acts as an inner join, so a waybill with no branch row is not listed. Blank or whitespace-only boxes add no condition and no bind. Padded text such as " 12 " is trimmed before the wildcards are added. Both boxes typed restricts the list to remote branches. Ties in recnet and optime were broken by a.id in the old test SQL. The grid now sorts by "+recnet,optime" with key "id", and whether the key also breaks ties probably deserves a look.

The test should open a ui::ListGrid with the form's footer columns: a text footer on tydh, a count on huono, and sums on hwnum, sendyf and dshk. It should open that grid with StockListQuery and check the rows in recnet-then-optime order. It should also check the footer count, pieces and the two money sums, both unfiltered and under a filter, so it pins down the numbers the user actually sees. The trimmed-number and destination filters should keep their expected row lists.